Big movement listings (the monthly movement report) use too much memory. The report holds every query row while also building every page element, and in some paths the rows are copied. When a row's product text has to be built from its code and description, the code rewrites each row to make it. A listing of hundreds of thousands of rows should not keep the full row set alive alongside the finished report, and should not duplicate it. The printed output must stay the same: same columns, same "code-description" product text, same grouping and totals.

Right now `monta` takes the rows by const reference and passes them on to `relatorioEmBandas`, which also takes a const reference. `relatorioMovMensal` receives its `linhas` by value. In the grouped-by-party branch it works on that list and hands it to `monta`, so the caller's rows and the finished report both exist until the function returns. The detailed branch is worse. When `d.detalhes` is set, it loops over the rows and inserts a `PRODUTO` entry into every map. Each map is implicitly shared with the caller's copy, so that write detaches and deep-copies every row. That is where the duplication comes from.

The layout engine is changing to take its rows by value and drop each row once it is laid out. It also gets a per-column `valor` function that computes a cell from the row. With that in place, `monta` should take `QList<QVariantMap>` by value and move it into `relatorioEmBandas`. Every call site in `relatorioMovMensal` should move `linhas` in. These are the early return when there are no groups, the sorted grouped return, and the final one. After the move nothing else touches `linhas`, which is fine because each move happens at a return.

For the product column I'll stop rewriting rows. I'll build the `Coluna` for "Produto" with `texto(..., "PRODUTO", 85)` and set its `valor` to join the trimmed `CODPROD`, a '-', and `DESCRICAO`. I could keep the insert loop and just move the list, but the detach would still copy every map the caller still shares. Computing the value at print time keeps the rows untouched. One difference: the old loop only ran when `d.detalhes` was true, while the column function runs whenever the column is drawn. That looks like the better behaviour, since otherwise `PRODUTO` would have been empty in the non-detail case. I still need to check that the column's `campo` is not used anywhere else. Summing only matters for `soma` columns, and this one is text.

Edge cases: with empty `linhas` the function still returns a report with no rows. `CODPROD` may carry padding, hence the trim. Since `relatorioEmBandas` clears each row after using it, any heading or total that reads the current row must finish before that clearing. That lives in the shared engine, and the grouping there should still be looked at. Other callers of `relatorioEmBandas` that pass lvalues now copy; they compile but should probably move too.

A test should pin down that the detailed movement report prints "code-description" in the product column, with the code trimmed. It should check that group headings and totals for client and supplier views are unchanged, and that the caller-side list is not modified when passed as an lvalue.